Every quote batch on the quote table makes the form emit the model's dataChanged signal for the affected rows. The grid and both headers receive that signal on each batch, even though the grid is the only view of these rows. Under a steady stream of quotes this is wasted work on a hot path. The wanted behaviour: updated rows, rows moved by a dynamic sort, single-symbol refreshes and the end of the blink period should still redraw exactly the affected rows promptly, and assistive technology should still be told about changes whenever a listener is active.

Today UpdateSymbols walks the batch and records the first and last touched rows. It then calls FModel->RowsChanged over that span, or over 0..LastRow when DynamicSort is on and Sort() moved rows along with their marks. UpdateSymbol does the same for one row, and StopBlinkTimer does it for each row whose mark it clears. Each call turns into a dataChanged signal, and the grid and both headers handle it. Only the grid actually shows row contents, so the only result worth having is a repaint of those rows in its viewport.

I plan to route all four call sites through one private helper, RepaintRows(first, last). When the span is non-empty it works out the rows' extent from rowViewportPosition(first) down to rowViewportPosition(last) plus rowHeight(last). It covers the full viewport width, clips the rectangle to viewport->rect(), and calls viewport->update on it. A rectangle clipped to nothing means the rows are scrolled out of view, so there is nothing to do. If SGMain isn't visible I skip the work, because a hidden grid gets painted in full when it is shown. I could instead keep the signal and block the header receivers, but that is more fragile than asking the viewport directly for the region that changed.

Accessibility is the catch. Screen readers learn about cell changes through the model signal. So when QAccessible::isActive() is true I keep calling FModel->RowsChanged and return early. That keeps behaviour the same whenever a listener exists. The first > last guard protects against an empty batch and against an empty table, where LastRow may fall below zero in the sort branch. The RowsChanged path checked first >= 0 before, and the helper guard makes that safe in all callers.

The header needs a declaration and a short comment, and the source file needs the QAccessible include. Nothing else should depend on dataChanged coming from these paths, but I still need to check for other listeners on the model before I rely on that.

The existing test counts dataChanged emissions with a QSignalSpy, and that no longer describes the behaviour. I'll resize and show the form at the start and process events, then record paint regions on the viewport with TPaintRecorder, recreating the recorder before each phase. After the first batch the whole of row 1 must be repainted, from column 0 to column 2, while rows 0 and 2 stay untouched. After the second batch rows 0 and 2 must be repainted with their new prices. After StopBlinkTimer all three marked rows must be repainted, which the old test never checked. The assertions about the blink colour and the timer stay as they are. A small lambda that returns a cell's visualRect keeps these checks readable.